When replacing a file atomically, a temporary name can collide with an existing file. The cleanup guard is then already set up for that file. An interrupting signal could delete a file this process never created. Cleanup should only ever touch temporaries the process actually opened.

In ReplaceFile, each of up to kAttempts tries builds a hidden temporary path from UniqueTag() in the target's folder. It then constructs a PendingTemporary for that path before calling open with O_CREAT | O_EXCL. If open fails with EEXIST, the loop continues to the next attempt. But for that brief window the path was registered as ours, even though the file belongs to someone else. Judging by its purpose, PendingTemporary probably records the path so a signal handler can unlink it. A signal arriving between construction and the EEXIST check could therefore remove a stranger's file. The same window exists when open fails for any other reason and we return kCannotWrite.

The fix is to construct the guard only after open succeeds. A successful O_EXCL open proves we created the file. Normal destructor cleanup on later failure paths, such as fdopen or writing, stays covered because the guard now sits right after the fd check. It is worth a look whether PendingTemporary's handler reads state that needs the guard to exist before the fd is used. A test could pre-create a file at a forced collision name and check that it survives ReplaceFile.